At startup the window copies the font coverage that is already baked into the program into a fresh heap buffer, and keeps the atlas's pixels alive for the whole session even after they are uploaded to the GPU. That memory is wasted. The baked coverage should be used in place, and font pixels should be dropped once the texture exists.

Today `run_app` calls `load_window_fonts` to fill the shell's atlas, and `create_font_texture(io)` probably reads the pixels back through the atlas. At one pixel per point, `restore_font_atlas` builds the atlas from the embedded image. It allocates `TexPixelsAlpha8` and memcpys the coverage into it, which duplicates bytes the program already carries. At other scales the rasterised pixels stay in the atlas after upload and are not freed until the atlas itself is destroyed.

I'll have `restore_font_atlas` return a span into the input bytes, empty on failure, instead of copying. `load_window_fonts` will return that coverage. At other scales it presumably returns the atlas's own pixels. `create_font_texture` will take the coverage explicitly. A restored atlas has no pixels of its own, and asking it for them would build ImGui's default font. So `release_font_coverage` must free only what the atlas owns and leave the embedded image alone. The headless context's `GetTexDataAsAlpha8` call also has to go. Tests should check that the coverage size equals TexWidth*TexHeight, that it lies inside the baked image exactly when the scale is 1, and that damaged bytes yield an empty span with the atlas left empty.